On a software rasteriser, the OpenGL renderer runs slowly because it rebinds textures that are already bound. Every SetTexture, and every lightmap bind on the second unit, causes a texture state change, even when most faces of a map share one lightmap page. Binds that would change nothing should be skipped, and the picture must stay exactly the same through uploads, deletions and new contexts.

Right now SetTexture calls glBindTexture on every call, and BindOn2ndTextureUnit selects unit 1, binds, then selects unit 0 again, even when the unit already holds that name. I want a small record of the name bound on units 0 and 1 that decides whether a bind is needed. It has to stay true wherever the renderer binds outside those two paths. RestoreTexture binds on unit 0 to upload, so it must tell the record. ReleaseTexture deletes a name, and OpenGL then leaves 0 bound wherever that name was. A new context in SetupOpenGL starts with bindings this renderer did not make, so every unit becomes unknown again. An unknown unit always binds, even to 0. Units past the two that are kept are never remembered and always bind. I'm keeping this out of the renderer as plain state with no GL calls, so it can be tested alone.

The unit test should cover these cases. The first bind on an unknown unit binds. A repeat of the same bind is skipped. The units are tracked apart. Unit 2 always binds. A bind made elsewhere is honoured. Deleting a name leaves 0 bound on both units. After Forget, everything binds again. A renderer test should also check that the quadrants still draw after another texture's upload.